After a long quiet stretch, a later capture or pawn move leaves the game marked as a material draw, even though one side is a rook up. A lone minor piece left by an under-promotion is also judged differently from the same position set up from FEN. Game-end reporting and search should follow the men actually on the board.

Once the halfmove clock reaches 100, make lays a cannot-win mark on the side to move. After 101 quiet plies both sides carry one, and gameState reports "draw due to insufficient material", because it checks only whiteCannotWin and blackCannotWin. playGameMove copies the child's state onto rootNode. A pawn move or capture resets the clock, but the marks the clock laid stay on the root. Set-up computes the marks from the pieces through the static cannotWin. Playing a7a8b therefore never gives the lone bishop its mark, even though set-up would give it one.

I'll expose the material test as materialCannotWinMarks, declared in this header with a forward-declared Board. In playGameMove, when halfmoveClock is 0, I'll clear both marks and apply the ones the material gives. gameState should then call a draw only when both marks are present and the material also gives both. Tests need three updates. The 101-ply case now ends as a repetition. A shuffle followed by e2e4 must score as winning with no end line. a7a8b must be a material draw, while a7a8r is not.